Image details keep every value as a string plus a "this is a number" flag, so code that wants a width or bit depth has to parse text. Details should carry real numbers or text, while the JSON and summary output stay exactly as they are today.

When the image is incomplete, print_info appends two entries to the details: "complete" with the text "false" flagged as a number, and "gaps". details_json then writes "false" unquoted, which is a trick to get a JSON boolean. Once a detail holds either text or an int64, that trick stops working. "false" is not a number, and storing it as text would quote it and change the output type. I could add a boolean kind to the detail type, but that widens the type and every consumer of it just for one CLI field.

Instead I take the string from details_json, which always closes with '}', and insert the extra fields just before that last character. The gaps go through json_string, as they did before. This keeps the order, with complete and then gaps at the end, and keeps complete as a bare false. A test should pin down that an incomplete image's line ends with ,"complete":false,"gaps":"…" and that a complete image has neither key.